The snapshot tool's --report mode only prints the slowest step, the device pictures' bytes and the bytes the allocator holds. There is no record of every step. I want each step's time, its repaint duration, and how many pixels it repainted written out during a --report run. That way the repaint cost can be studied across the whole run, for example to spot steps that invalidate too much, not just the single worst one.

Right now Report tracks the step time per step, keeps the worst milliseconds and the moment they happened (worstMs, worstAt), and updates the largest pictures and held sizes. After the run, run() calls report.print and drops everything else. The per-step data already exists where Report measures ms and reads the invalidated region, so the cheapest fix is to collect it right there. I'll keep a text buffer in Report with the header "seconds,ms,pixels". For each step it gets the current time, the ms, and the summed area of the rectangles in invalidated->region. I'll write that buffer to steps.csv in the output directory only when o.report is set, right after print, next to activity.csv.

Pixels are counted in component coordinates from the region's rectangles. I sum widths times heights as int64 so large editors can't overflow. Rectangles in a RectangleList probably don't overlap, so the sum should be the true area, but I want to confirm that. The usage text needs a line about steps.csv. A test or manual run should check that every step gets a row and that the row count matches the number of steps.